The C++ sources and tests do not follow one layout. Many lines run past 100 columns, and access labels sit flush with the class keyword. Includes are not always in alphabetical order, and some short functions are written on one line while others of the same kind are not. Every file should follow a single automatic formatting style so a formatter run changes nothing. Reviews and diffs should then show only real changes, not layout noise. Behaviour, test names and test expectations must stay the same.

In the save-rotation test file, layout depends on whoever wrote each line. The `CampaignFolder` class puts `public:` and `private:` at column zero. `Contents()` fits its whole loop on one long line. The `operator<<` friend of `RotationCase` is a single line. Several `RotationCase` initialisers and `EXPECT_EQ` calls run well past 100 columns. The include block also lists `fixed_clock.h` before `faulty_file_ops.h`. The other sources share the same habits: `FolderTree::folder()`, `CurrentSavePath` and `PurgeReport` are one-line bodies, the test fixtures use flush-left `protected:`, and several calls and return braces are too long.

The cause is that no agreed style exists. Nothing stops drift, so every later edit risks reflowing neighbouring lines and hiding the real change in review. What I want is a layout that a formatter produces by itself: a 100-column limit, four-space indentation, access labels set two columns in, sorted includes, and free functions expanded onto several lines. Short member functions defined inside a class, such as `host()` and `Addons()`, stay on one line.

I could hand-edit just the worst lines, but that fixes nothing for the future and leaves the tree in a state the formatter would still rewrite. So I run the formatter over the whole tree in one pass and take its output as it is. That includes places where the result looks less natural than hand layout. Some `RotationCase` initialisers come out with one field per line, while others are bin-packed. In the other parameterised test, two pairs of `LineCase` entries now each share a line. Keeping things uniform matters more here than hand-tuning, and any line I nudged by hand would be undone on the next run anyway.

A few spots need a closer look because the formatter touches more than whitespace there. Sorting includes is only harmless if each header stands alone. `fixed_clock.h` and `faulty_file_ops.h` should not depend on each other's order, but I check that the build still compiles. Wrapped string literals, such as the registry error message and the `system.reg` text, must be moved whole to a new line and never split or rejoined differently. Otherwise the `\r` and escaped backslashes could change. Trailing comments in the file-ops test get realigned, which is cosmetic. Inside the `EXPECT_EQ` calls, the parentheses around the `std::vector` braced temporaries must survive the reflow, or the macro would break on the commas.

Nothing else needs to change in logic. The same pass covers the folder tree widget, the save-rotation sources, the registry reader tests, the file-ops tests and the addon-line parsing tests. The project probably also needs a style file at the root so editors and CI agree. A check that fails on unformatted code would be worth adding, but that is probably separate work.

There is no new behaviour to test. The guarantee I need is that the build and the full test suite behave exactly as before. The parameterised suite names come from each case's `label`, so they must not change. Every expected string and `Files` map has to keep its exact content. Running the formatter a second time should change nothing, which shows the tree has settled into the style.